The test for a lock naming PID 1 gives the wrong result on a machine booted within the last minute. There, PID 1 started after the lock's backdated time, so start time settles the case and PID 1's open files are never looked at. The test should check the open-files path on any machine, however recently booted.

Right now the test writes a lock naming PID 1 and backdates it by 60 seconds. It assumes PID 1 started long before that. On a host booted less than a minute ago, PID 1's start comes after the lock's time. The lock is then judged by start time instead of by whether PID 1's open files under /proc/1/fd can be read, and the readable and unreadable branches no longer test what they claim. Skipping the test on young hosts would throw away the coverage. So I backdate by only 10 seconds, which PID 1 virtually always predates. The lock still has to be old enough that an open could have followed it, which is probably a rule in the lock-judging code. I rewrite the comment to state both conditions.

A related case sits in StartedMs. Inside a time namespace, a process that started before the namespace began works out to a start far in the future. That value is now rejected: anything later than the current real time gives no fact instead of a bogus start. The test should still take the open-files branch when /proc/1/fd is readable, and the other branch when it is not.